Scanning for the controller is slow when several serial lines are present and most of them stay silent. Each free port is probed one after another, and every silent line costs a full reply timeout, so with many lines the search takes a very long time before it finds the controller or gives up. Probing should run on several lines at the same time, with a bounded number at once. Cancelling should still stop every probe under way. A line that only echoes the request back should be reported as an adapter with no controller behind it, not as a plain timeout.

Today ScanForController builds ProbeNumbers, then walks the ports in order. A port that is not Free gets PortStateText as its message. A free port with no number left gets "нет свободного номера". Every other port goes through ProbeController, which waits out one reply timeout when the line is silent, since ProbeAttempts is 1. The probe is synchronous, and the progress callback fires right after each port. The delays therefore add up: the total wait grows with the number of silent lines, even though each probe only waits on its own line.

The fix is to run the probes concurrently. I split the work in two. First, a helper (Unprobed) fills every result with the device, the number and, for ports that will be skipped, the message. A result with an empty Message marks a port that needs probing. Skipped ports are reported straight away; the others go into a list of indices. Then I hand that list to RunAtOnce from base/ParallelRun with a cap of MostProbesAtOnce, so a machine with many ports does not open them all at once. Each worker writes only its own slot in a pre-sized results vector, so the vector itself needs no lock. The progress callback is another matter. Callers such as TPortSearch emit Qt signals and should not have to be thread-safe, so I wrap every call in a mutex. Results still come back indexed by port. Callers that print in port order keep that order, but the progress calls now arrive in any order, and callers must not rely on it.

Cancellation keeps going through the same TCancellation pointer passed to each ProbeController. I still need to check what RunAtOnce does with an index that has no thread yet when cancellation comes. The test expects that port to come back with "Прервано" and Probed false, and that nothing is written to its line. That behaviour has to come from the runner or from ProbeController checking the flag first.

For echo: when the exchange throws, I ask the terminal HeardEchoAlone(). That probably builds on the reader's new EchoAlone flag, which is true when a whole copy of the request was skipped and no answer byte followed. In that case I set result.EchoAlone and a dedicated Cp1251 message. TPortSearch's Probed signal gains the EchoAlone argument, so the UI side must change too.

Tests should pin down several things. The existing scan reports each index exactly once, in some order. With a stopped clock and MostProbesAtOnce+1 pseudo-terminals, the first MostProbesAtOnce lines all receive the request before cancelling, each ends "Прервано" with a log entry, and the last line is never touched. A CLI scan over twenty silent lines plus the simulator still finds it and prints timeouts in port-number order.